On high-resolution screens, the computed fluorescein picture and the clearance profile in the lens-on-eye panel look blurry. They are rendered at the widget's logical size and then stretched up by the display scale factor, while the text, buttons and other controls around them stay sharp. Both pictures should be rendered at the screen's real pixel density. Lines, tick marks and margins must keep the same proportions they have at normal density, so a fitter on a scaled display gets a crisp picture that otherwise looks the same as before.

Today FluoPictureView::make passes width() to fluoPicture, and ClearanceProfileView::make passes size() to clearanceProfile. Both values are logical pixels. The empty placeholders are also built at size(). None of these images carries a device pixel ratio, so on a screen with a ratio of 2 Qt scales the painted image up and the result is soft. The clearance view is fixed at 220 by 180 logical pixels, and fluoPicture takes a single side length, so both drawing functions already work from the size they are given.

The obvious fix is to ask the widget for devicePixelRatioF(), render at width and size multiplied by that ratio, and call setDevicePixelRatio on the result so the painter shows it at logical size. I prefer this to scaling the QPainter inside the drawing functions. The functions take plain pixel sizes and return images, and the other file now saves screenshots of a demo dialog, so it seems worth keeping them independent of any widget. I do the same for the empty case, so an empty view matches the DPR handling of a filled one.

The catch is that both functions hard-code many lengths in image pixels. In fluoPicture these include the pen widths of 1, 1.5 and 2, the 6/20/24 legend offsets, and the 8/9 offsets of the scale bar with its 4-pixel ticks and 6-pixel label gap. In clearanceProfile they include the 4-pixel side margins, the 7-pixel cornea band, the 2-pixel padding around the plot and the 1.5 pen widths. At twice the pixels, all of these would come out half as thick and half as far from the edges. I will add a unit factor u based on the 220 px width the views were designed at: u = side / 220 in fluoPicture and size.width() / 220 in clearanceProfile. Every such length gets multiplied by u. That also keeps a larger fluoPicture proportionate, not only a high-DPR one. Geometry that is already in millimetres through mmPerPixel, or in microns through pxPerMicron, already scales and needs no change. Fonts already follow side / 22 in fluoPicture. In clearanceProfile, line probably comes from font metrics, which I still need to check before assuming the text scales.

In clearanceProfile, left, right, corneaBand, plotTop and base are ints used for QRect fills, so I round with qRound. I set right to size.width() - left so the two margins stay symmetric after rounding. Pens can take the fractional widths directly. With u at 1, every value reduces to the current ones. Rounding 4u, 7u and 2u at u = 1 gives back 4, 7 and 2, so output at ratio 1 should not change at all. A fractional ratio such as 1.25 gives non-integer sizes. I round the fluo side with qRound(width() * dpr). QSize * qreal also rounds, so the image can differ from the logical size by a fraction of a pixel, which is acceptable.

Any pixel positions I have not reviewed in the unshown parts of clearanceProfile, such as label placement and the loop that builds lensLine, still need a look for fixed offsets. The caching in CachedImageView probably also needs checking. If the cache key is only the widget size, a move between screens with different ratios would keep a stale image. That may be out of scope for now, but I should confirm it.

For tests, rendering fluoPicture at 220 and at 440 should give images of those sizes with features at proportional positions. One example is the scale bar: it should sit at 8u from the left and 9u from the bottom, with a bar length of exactly 1 mm in pixels. At ratio 1 the output should match the current rendering pixel for pixel. At ratio 2, the image from make() should have twice the pixel dimensions and report a devicePixelRatio of 2. The screenshot tool's new demo-fluobild capture exercises the same path offscreen.